Two problems remain in the tag field's suggestion popover. First, when only one suggestion matches, the list is drawn taller than that single row, leaving empty space under the tag. With one suggestion the list should be exactly as high as its row, still with room around the tag. Second, the emoji chooser that the field can open is a toolkit popover, and its accessible object can be left behind when the field is destroyed. Screen readers that still hold a reference to it must see it as defunct rather than as a live object.

The current height test gets the list widget as the row's parent and passes once the scrolled window's allocated height equals that list's allocated height. That only shows the scroller wraps its child tightly. It does not show that the list is no taller than its rows. When the list is allowed to scroll, the scrolled window asks for at least a scrollbar's minimum height, and that is more than one row. So a single suggestion probably ends up in a popover padded below the row. The old comment about "one or two suggestions" hid this, because with several rows the content was already taller than that minimum. The note about "#" showing three rows suggests the typed text used to match three suggestions and now matches one. That is the case I want the test to exercise, so I need to check that the fixture or suggestion source really yields a single row.

I will tighten the test so it measures the thing users see. I find the scrolled window as an ancestor of the row, skipping the list in between. Then I wait until the row has a real height above one pixel and the scroller's allocated height equals the row's. Comparing with the list widget instead would still allow the scrollbar floor, since the list can be stretched to fill the scroller. The failure message should report the scroller's height and the row's height so a regression is easy to read. The existing checks of the label's offset inside the row stay as they are, so the room around the tag is still covered.

The matching production change, probably in the popover setup, has to stop scrolling or drop the minimum height whenever the rows fit. Scrolling must still work once the rows grow past the popover's limit. I need to look at how that limit is applied today before choosing between changing the scroll policy and setting an explicit content height.

For accessibility, the existing test already checks that our own suggestion list's accessible object reports ATK_STATE_DEFUNCT after the popover is gone. The emoji chooser is a different case. GTK creates it when "insert-emoji" is emitted and stores it on the entry under "gtk-emoji-chooser". Our code does not own that popover, so it may not go through whatever teardown marks our list defunct. Probably the field has to handle toolkit-owned popovers too when it is destroyed.

The new test emits "insert-emoji" on the focused field, pumps the loop, and gets the chooser from the object data. It then takes a reference on the chooser's accessible, resets the field, and pumps again. Finally it expects the state set to be non-null and to contain DEFUNCT, then drops both references.